The GUI tests drive the whole program through a shared helper that boots the application against a simulated emulator rack. It is called a "bench", and every test names its instance `bench`. That name does not say what the object is, and it fits poorly next to the simulated hardware the tests also handle. I want the helper, its header, and the per-file wrappers built on it, such as the engine test's own wrapper, renamed as test fixtures, with local variables to match. Tests must behave exactly as they do now.

Each of these test files includes `app_bench.h`, builds an `AppBench bench(chain)` from a chain string such as "3", optionally queues expected dialogs through `bench.dialogs`, calls `bench.start()`, and then reads state through `main_window()`, `action(...)`, `session()`, `program`, `program_folder`, `rack` and `settings_path()`. Small free helpers in the emulator options file, such as `options`, `arbitrated`, `set_arbitrated` and `load_project`, take an `AppBench&` named `bench`. The hardware settings and settings program files follow the same pattern. The transfer engine file wraps the helper in a struct called `EngineBench`, which holds a member named `bench`.

The trouble is the name, not the behaviour. "Bench" suggests a workbench or the simulated hardware, and these tests already talk about a rack of emulators. What the object really does is set up a running program with a private program folder, a settings file and a scripted dialog responder, then tear it all down. That is a test fixture, and calling it one tells a reader at once that each test case gets a fresh, isolated instance.

I will rename the class and its header in one step and update every include. A type alias that keeps the old name working alongside the new one is possible, but it would leave two names for the same thing and invite new tests to use the stale one. The test files are the only callers I am aware of, so a clean cut is cheap. I still need to check the build files and any test that includes the header without my knowing. The `bench` locals and parameters become `fixture` so that call sites read naturally. `EngineBench` becomes `EngineFixture`, and its `bench` member becomes `fixture`, so the wrapper's name matches what it wraps.

No logic may move. Every expression keeps its receiver and arguments: the expected dialog titles and texts, the project file contents written by `load_project`, the `RG_arb` button clicks, and the comparisons on `arbitration_index`, `use_arbitration`, `command_state` and the labels. The only edits are identifiers and the include line. One cosmetic detail is that the `EngineFixture` constructor's continuation lines were aligned to the old, shorter name. They will likely need re-indenting to satisfy the formatter, which does not change meaning.

Besides the class and header themselves, I need to check the test targets in the build scripts that list `app_bench.h` or its source file. I also need to check comments or documentation that mention the bench by name, and any other test file that uses the helper. A final search for `AppBench`, `app_bench` and stray `bench.` receivers should come back empty. Words like "workbench" in unrelated text should not be touched.

Because behaviour is meant to be unchanged, the existing suite is the check. The arbitration data rows, the transfer option boxes, the project-load cases, hardware detection with and without emulators found, the no-settings-file start-up defaults, and the engine transfer cases should all compile and pass without edits to their expectations. A compile failure anywhere points to a leftover reference. Any difference in results would mean I changed something beyond the names, and I would need to find and undo it.